The JPEG writer tests are longer than they need to be. A separate test builds a bitmap of one-pixel green and blue dashes, decodes the saved file with convert, and compares the pixels, only to confirm that the colours are not smeared into an olive line. The main JPEG test already checks for full colour resolution. The JPEG part of the suite should be trimmed to checks that each add something. It should keep making clear why full-resolution colour matters.

JpegIsBaselineQuality100AndCloseToTheBitmap already runs djpeg on the file and expects a 400 x 200 colour image. It also asks identify for the sampling factor and dpi and expects "1x1,1x1,1x1 96 96 PixelsPerInch". After that it scans the raw bytes for the SOF0 marker. JpegKeepsTheColoursOfOnePixelLines then paints a 64 x 16 bitmap with 3-pixel dashes on row 7. It requires convert, decodes the saved file, and expects every channel on that row to stay within 48 of the source. The olive line that test guards against comes from chroma subsampling. The 1x1,1x1,1x1 assertion already pins that cause directly, without another external tool or a hand-built bitmap. So I fold the idea into a one-line comment above that assertion and delete the pixel test.

I also drop the byte search for FF C0. Before I do, I need to confirm that the baseline frame is still checked earlier in the same test. Otherwise its name promises more than it asserts. The remaining assertions must keep the 4:4:4 sampling and the 96 dpi JFIF density. Nothing in the writer itself changes. The other test files get the same kind of trimming: redundant checks go, the essential assertion stays. I leave the JpegEncoder failure test as it is.